Test fixtures across the suite build LocalSong records by listing every field in order with a brace initializer. Any change to LocalSong's fields breaks each of these call sites. Tests should build songs through one shared helper that names only the fields they care about.

Right now this fixture's song() helper creates a LocalSong with positional aggregate initialization: id, title, artist, album, then the path returned by put(inMusic(id + ".mp3")). After that it registers the song through settings.records().addLocalSong. Several other test files have their own copies of the same positional pattern, and some of them fill in a "/m/" or "/music/" path themselves. If LocalSong gets new fields or its fields are reordered, every one of these sites has to be edited, and swapping two QString arguments would still compile without complaint. I am switching to tavix::test::localSong from the support SongRecords header. It takes the id plus designated initializers, so each field is named where it is set.

For this fixture I still pass the real put() path, because the test relies on an actual file existing in the music folder. Other files can leave out path or title. What the helper puts in those fields by default is decided by the helper, so I need to check whether any test depends on the literal "/m/…" path. The existing tests should pass unchanged, which confirms the records they build are equivalent.